Several source files in the statistics and trace code have overlong lines and single-line switch cases. This does not match the project's formatting style, so the formatter check flags them and later changes pick up unrelated whitespace noise. The stats store file should be brought into line: wrap lines that run past the column limit and keep behaviour, messages and error handling exactly as they are.

In the stats store, writePrivate throws a TDbError when the save file cannot be opened, written, given owner-only permissions or committed. defaultDirectory appends "/statistiques" to the app data location. folderOf hashes the identity with SHA-256 and keeps the first 24 hex characters. save refuses an empty identity. Several of these statements run past the column limit the formatter now applies. The wrapped versions in the other files suggest a limit of about 100 columns. The same pass also splits `case X: ...; break;` one-liners onto separate lines in the gstat parser and wraps long throws in the trace reader and table-stats reader. So this is a pure reformat of the kind the project's formatter produces, not hand edits.

I am reformatting rather than shortening the messages or pulling the strings out into constants. The French message texts are user-visible and may be matched in tests, so they must stay byte-for-byte identical. Only line breaks and indentation move, with the `.arg(...)` chained onto the next line. No logic changes: the same conditions, the same hash length of 24, the same folder suffix. The safest way to get the breaks exactly right is to run the formatter and not align by hand. The existing tests, including the new live analysis test, should pass unchanged, and a formatter check over the file should now report no differences.